Printing the attendance sheet drops the month on portrait paper, and nothing on the page says which month it is. The sheet should print on its side, shrunk to fit the month's days across one page, with the month and year (like "December 2026") in the middle of the header. When grades are printed, the separator and Total row should stay with the last students and not land alone on a new page.

Today `printHeaderFor` builds only "&L" plus the escaped path plus "&R&D". The attendance print copy is just the table with grid lines and fitted widths. It gets no month, so the printout cannot name one, and nothing tells the page to turn or shrink. I'll give `printHeaderFor` an optional centre text that adds a "&C" section only when the text is non-empty. That way every existing caller keeps its header unchanged. The "&" doubling moves into a small helper so the path and the centre are both escaped. The month name comes from `QLocale::c()` so it stays English whatever language the desktop uses. `attendancePrintCopy` then takes month and year, and both MainWindow callers pass the page's month() and year(). It also sets Landscape and fitToPageWidth.

For grades, I'll set `closingRows` to 2, covering the empty separator and the Total row. I only do this when `maxRow()` is at least 4, so a table with no students keeps 0. The tests should check an "&" in the path, the centre title, `monthTitle(1, 2001)`, the landscape and fit settings, and closingRows for both the full and the empty grades tables.